When Apply reloads a database whose file has become a hostile, very deeply nested document, the settings window can take seconds to close under sanitizer builds. The end-to-end test then reports "no answer after the reload" even though nothing hung. The test should fail only on a real hang.

The test clicks Apply, sends Escape, and waits only kAnswerMs for the settings window to hide. Before the window can hide, the reload parses the deep document. The parser refuses anything nested beyond kMaxElementDepth and keeps the outer part. Each of those accepted outer levels then has to go into the index. Under the sanitizers that takes seconds, so the short bound trips even though the program is working. I'm also lowering kMaxElementDepth from 16384 to 10000 so there is less to index and to free or draw recursively. The parsing unit test's expected message and character position follow from that new depth.

The fix is to wait kLargeFileMs for the hide, not kAnswerMs, and to add a comment saying this bound only guards against a hang. That matches how the test already treats large files. The wait afterwards for the main window can keep kAnswerMs, because by then the slow work is done.